Today a member can only be read out of an archive whole: extracted to memory, a stream or a file. A viewer that shows large members, including members of archives embedded in another file, needs to read a member's bytes in place through a handle it already has open, seek around in them, and still be told when the data is damaged, without loading the member into memory. Separately, AddFiles should report a failure to write the archive or its temporary files (full disk, size limit, failing device) distinctly, with the system's error code, and leave the old archive unchanged.

Reading today goes through a private routine that pulls entry i's stored block in memory-bounded chunks into a sink and checks FileCRC, raising EArchiveError naming the member. That suits extraction but gives a caller nothing to hold: no offset, no stream, no seeking. For embedded archives the caller would also have to work out that the data starts at ArchiveStart() plus the entry's DataOffset. So I want a public way to say where a member is stored, and a read-only stream over its own bytes that works on any open handle of the archive's file.

I'll describe the position as a small plain struct: Offset already including ArchiveStart(), StoredSize, FileSize, whether it is one zlib stream, and FileCRC. On top of that, MemberStoredStream gives a bounded TSubRangeStream window of the stored bytes, and a reader class derived from TStream wraps that window. Raw members are served by seeking the window to pos; deflated ones go through a TDecompressionStream over it. Reusing the existing sub-range and decompression streams is simpler than growing the chunked extraction routine into a cursor. Size() reports FileSize, Write raises EWriteError, and any EStreamError or EZlibError while reading or seeking becomes the same "damaged" EArchiveError with the member's name.

The CRC is the subtle part. I can only check it when every byte from 0 to the end was read in order, so I keep a running Crc32 and a sequential flag; any seek to a nonzero target other than the current position clears it, and a seek back to 0 restarts both. The mismatch is raised on the read that reaches FileSize. A backward seek in a deflated member has to restart inflating from the start, so I seek the inflater to 0 first and then forward to the target. Targets are clamped to 0..FileSize. An empty member returns 0 at once, which is harmless since there is nothing to verify. The file isn't owned and its position moves, so that goes in the comment.

On the writing side, AddFiles currently prepares members with prepareMember(Member&), has the calling thread stream large ones through storeLargeMember, and appends with appendMember. I'm reworking it so workers spool large members into temporary files with per-worker reusable Scratch buffers, checkLimits returns the sizes it already stats, and the writer copies in fixed chunks and fires progress itself. A worker that cannot write its temporary file must abort the whole build, while an unreadable source is only a notice through OnErrorLogged. For the abort I'll add EArchiveWriteError deriving from EArchiveError, so existing catch sites still work, carrying SystemError (the errno, 0 when unknown). The documentation of AddFiles should say both behaviours and that nothing changes on failure.

Other pieces: the read-ahead budget comes down, since spooled members no longer sit with the writer, and the thread-count and pool code should probably move into a shared helper that VerifyMembers uses too. Member becomes move-only and deletes its spool file when destroyed.

The test I want builds an archive with a text file that deflates, random data that stays raw, and an empty file, then prefixes junk bytes to make a host file and opens it embedded. For each member it should check Offset equals the junk length plus DataOffset, the Deflated flag, full sequential reads against the originals, seeks forward and backward with correct content, and that corrupting stored bytes makes a full read raise EArchiveError.